Today the call that quiets libtiff's process-wide handlers also points the error handler at our own code. A library loaded at run time that calls it would leave libtiff holding a handler into unloaded code. Plain silencing should simply drop errors, while the program's own TIFF loads and saves, including animated GIF frames, still say why they failed.

Right now silenceTiffGlobalHandlers always installs routeToThreadMessages as libtiff's global error handler. That handler lives in whatever binary calls it, so any run-time-loaded library that calls it leaves libtiff with a dangling pointer after unloading. I'll split the two roles. Silencing drops warnings and, by default, errors. A separate opt-in call routes errors into the thread's FreeImage messages, and only code linked into the program may use it. An atomic flag records that routing was asked for. Once routed, errors stay routed, even if silenceTiffGlobalHandlers runs again afterwards. Otherwise a late silence from somewhere else would drop errors that another thread's load reports meanwhile.

AddView, WriteTiff, LoadViewForJob and CreateInterlacedImage switch to the routing call. The animated GIF writer installs the handlers too. Its loadFile then clears stale messages, loads, and returns the failure text, which plainFrame passes on to ui.message. The header comment on takeFreeImageMessages needs to say that libtiff errors only arrive once routing is on. The existing test should route, then silence again, and still see a bad TIFF's error in the thread messages, with nothing printed to stderr.